The frequency helpers for the channel editor are placeholders. Typed text always becomes zero and frequencies display as empty strings. Nothing is read from or written to the codeplug image, and every frequency slot reports as absent. Channels that sit off the tuning raster are passed through unchanged.

Please make these helpers work. Users should be able to enter and see frequencies in MHz with five decimals. Values should round-trip through the image's BCD frequency fields, empty slots should be recognised, and off-raster entries should be moved onto a valid raster step. Without this, channel frequencies cannot be edited at all.

Almost every function in this unit is a stub. TextToFrequency returns 0 and FrequencyToText returns an empty string. WriteFrequency does nothing, ReadFrequency returns 0, and IsFrequencyAbsent always answers true. SnapToRaster and ApplyChannelRaster return their input unchanged. IsOnRaster is the only real one: it accepts counts divisible by 250 or 625. Since a count times 0.00001 gives the displayed value, a count is probably a 10 Hz step in MHz terms, so 250 and 625 correspond to 2.5 kHz and 6.25 kHz.

For parsing I want to reuse the existing decimal helpers rather than strtod or a stream. LeadingNumber pulls the numeric prefix off the text, and DecimalMultiply scales it by 100000 without the usual binary rounding surprises. The result is a double, and a user can type something absurdly large, so I truncate toward zero and clamp to the int32 range, with NaN mapping to 0. That way the cast can never overflow. LeadingNumber wants a C string, so I copy the string_view first because it is not guaranteed to be null-terminated.

For display I avoid floating-point formatting entirely. Printing count × 0.00001 with five decimals is just the integer's digits with a point placed before the last five. So I split the value into whole and fractional parts with integer division and left-pad the fraction with zeros to five digits. This keeps the output independent of the locale's decimal separator. I widen to int64 before negating so that INT32_MIN does not overflow, and I emit a leading minus sign for negative counts.

The image stores a frequency as four BCD bytes, least significant pair first. Writing peels off two decimal digits per byte with ToBcd. Reading walks the bytes from offset+3 down to offset, accumulating with FromBcd. An empty slot is detected from the top byte at offset+3: either 0xFF, as in erased memory, or 0x00. That covers both blank states a radio image is likely to contain. For snapping, I take the remainders modulo 500 and modulo 625 and subtract whichever is smaller, so the count moves down to the nearer of those two grids. ApplyChannelRaster leaves on-raster values alone and snaps the rest. The caller sites in the channel editor probably still need a look to make sure they call ApplyChannelRaster after parsing.

Tests should pin several things. Parsing must cover text like "446.00625" and trailing garbage, and oversized input must clamp rather than wrap. Formatting must give exactly five decimals, including a zero-padded fraction and a negative value. A write followed by a read of the same offset must round-trip, and the byte order must be checked against a known image. Absence must be detected for both 0xFF and 0x00 top bytes. Finally, the snapped results should be checked for a few off-raster counts, along with confirmation that on-raster counts are left untouched.